The synchronizer has no record of how each step of a cycle ended. If getData or setData fails, whether from a connection error, a non-200 reply, an unreadable body, an oversized answer or an exception, the failure goes to the console and the tray and nowhere else. Applying and purging behave the same way. Some failures are not reported at all. A server that closes the connection without answering is silent, and so is one that never finishes its answer before the busy time-out. I want every step's success or failure, with its number and message, kept in the node's state, along with the oldest id still waiting to be sent. Both silent cases should also give a clear console line and the tray's error icon.

Today the exchange object reports problems only through the console and the tray icon. errorDeConexion writes "Error de conexion (n): ..." and sets pctError. The 64 MB overflow in wskConection_DataArrival does the same. procesarRespuesta logs "Ninguna accion realizada" on a non-200 code and logs the JSON errors on a bad body. wskConection_Close catches exceptions and hands them to informarError. None of this is remembered anywhere. Two paths report nothing. The first is wskConection_Close when the buffer holds no response, where the test currently expects only "Conectado, enviando datos..." and the Conectado icon. The second is contarTickOcupado, whose branch for a connection that was established but never closed just clears estado_.ocupado. The user sees no sign that the cycle failed.

I'll give Intercambio a RegistroEstado reference, injected through the constructor like the other collaborators. The registry needs to know which request a failure belongs to. Failures arrive asynchronously, from socket signals or from the busy time-out, so the call site can't supply it. Intercambio will therefore store pasoPeticion_, set to getData or setData just before intercambiar runs. Success is recorded at the end of procesarRespuesta, after the data has been stored or marked as sent. Non-200 replies record the code and "El servidor respondio " plus mResCod. Unreadable JSON records 0 with the parser errors.

Two places currently repeat the same pair of lines: console line plus error icon. I'll fold them into a private fallo(numero, linea, bandeja) that also calls registro_.fallo. The console text and the tray text are allowed to differ, because the tray wants a short label such as "Error de conexion" or "Sin respuesta del servidor". The exception path in wskConection_Close keeps informarError and records the exception separately. It uses ErrorNumerado's number when the exception is one, otherwise 0, with lineaDeError for the text. That way the console output does not change.

For the silent cases, the empty close becomes a fallo with "El servidor cerro la conexion sin responder". The busy time-out gets a new public abandonarRespuesta that the cycle calls after clearing ocupado. It distinguishes a partial buffer ("Sin respuesta completa del servidor: no cerro la conexion") from an empty one ("Sin respuesta del servidor"). The socket stays open because the next exchange closes it, so there is no cerrarSocket call here.

enviarDatos should also update the oldest pending id. When getComunicacion returns "null" it clears it with nullopt. Otherwise it sets it to the first element of loteEnviado_, if the batch isn't empty; this assumes idsDelLote returns an ordered set, which still needs a check. CicloSincronizacion changes as well. protegido takes a PasoCiclo, records failures, and returns whether the action succeeded. The application step records success only when both aplicarComunicacion and limpiarEnviados succeed. Both still run regardless, so the existing purge-after-failure behaviour stays.

Tests will have to follow. The "cierra_sin_datos" case now expects the new console line and a second tray state with pctError and "Sin respuesta del servidor", and the unused kConectado constant goes away. The busy-tick conversation test now expects the extra "Sin respuesta completa..." line at the time-out. Beyond those, tests should pin down what the registry receives. Each failing path should record its step, number and message. The success path should record exito for the right request. The oldest-pending id should be set on send and cleared when there is nothing to send.